The logging source does not match the project's current formatting rules. Its signatures are wrapped at a narrower width than the rest of the code now uses, and the switch in level_name puts each case and its return on one line. Bring it into line with no change in behaviour, so a formatter check passes and later diffs stay free of layout noise.

In this file, level_name writes each case label and its return on a single line. The format_line definition breaks its parameter list across two lines with aligned continuation. The rest of the tree is being reflowed at the same time. I expect that comes from a formatter setting with a wider line limit that no longer allows short case labels on one line. Touching this file by hand and leaving the others would leave a mixed style, so I let the formatter decide and check each result.

Nothing semantic moves. The level names, the "INFO" fallback after the switch, and the body of format_line stay as they are. The format_line declaration in the header has to be joined onto one line too, so it keeps matching the definition. Existing tests of level_name and of format_line's "[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message" output should pass without edits. A formatting check run over the whole tree should then report no differences.